On Linux, a file whose name is not valid UTF-8 cannot be loaded or saved: the chooser hands back a path in which those bytes have been rewritten, so the file opened or written is not the one the user picked. There is a second problem. A name that ends in something else with a dot, such as "Gig v1.2", is saved without the expected extension, so the load dialogs and drops on the lists then pass it over. The dialogs should also look like the desktop's own, and the program's windows should take no input while one is open.

Today chooseFileToOpen and chooseFileToSave return juce::File. That object goes through JUCE's text conversions, and a Linux name is only a string of bytes that need not be UTF-8, so an odd name comes back changed. The fix is to hand paths around as std::string holding the exact bytes, with an empty string for cancel. Every caller of these two virtuals, and every test double that overrides them, then has to move from File to bytes. That means work across the command code and the tests, which I still need to go through.

Inside the program some places still need JUCE text, for example for a File or for a label. For those I am adding pathText and pathBytes, which map the bytes to a String and back one for one, so that the pair round-trips any byte. pathForDisplay is separate and is for people to read: it shows UTF-8 where the bytes are valid and Latin-1 where they are not, so a name never turns into replacement marks. The desktop dialogs will be zenity or kdialog where one is present, with JUCE's own chooser as the fallback, since those tools give back raw bytes. While one runs, the windows must refuse input.

The extension rule changes as well. Before, only a name typed with no extension got one. Now any name that does not already end in the first pattern's extension gets it, and the check ignores case. So "Gig v1.2" becomes "Gig v1.2.ksx", while "set.KSX" stays as it is. Tests should cover a non-UTF-8 name that round-trips through pathText and pathBytes, the display fallback, and the extension cases with dots and with mixed case.